The viewer's per-user settings state their defaults as bare literals in the struct: window position and size, the toggles, the remote flags and the connect port. The same values and registry value names also sit in the load and save code, and in other components, with nothing linking the copies. A change in one place can silently disagree with another. Each viewer default should come from one shared description of the settings, so every reader agrees on it.

Right now ViewerSettings gives each field a hand-typed default: windowX and windowY of 50, windowW of 500, windowH of 400, remote and toolbar and menu true, remoteFlags 0, connectPort 20000. The loader and saver spell out value names such as "WindowX" and "IsZoomed" as string literals. The collector's GlobalSettings and AccountSettings and the applet's CCollectionEntry do the same for their own values. Nothing ties a default to the value it belongs to, so drift is easy. I want the viewer to take its defaults from the schema entries, as the other components are doing. The flags become the entry's Dword() compared against zero, the window coordinates use SignedDword() because they are ints and may be negative, and remoteFlags and connectPort take Dword() directly. The struct header needs to include the schema header. The loader and saver should switch to the entries' names in the same pass.

One thing to keep: remoteFlagsStored still records whether the value was actually read. The dialog shows 255 when the value is absent, and that depends on this flag, not on the default. A test should construct a default ViewerSettings and check that every field matches its schema default. It should also check the literal values the struct held before (50, 50, 500, 400, 20000, and so on), probably in a schema test, so that moving a default into the schema does not change it.